The caption-loading benchmark compares the time load_captions takes against the time it takes to read the same file and parse it as JSON. Today the three timings are taken in separate back-to-back blocks, so a noisy moment on the machine can inflate one figure and not the others, and the printed ratio swings from run to run. The file-read baseline also goes through a string stream, which probably makes "read" look slower than a plain read. I want the comparison to be fair and stable, and the output to also show load time relative to parse time alone.

Right now measure_file calls median_ms three times in a row: first for load_captions over all runs, then for Json::parse on pre-read text, then for read_all on the .en-orig.json3 file. Each median covers a separate window of time. If the machine is busy during one window, only that measurement suffers, and the load/(read+parse) ratio moves for reasons that have nothing to do with the code. read_all also copies the file through a std::stringstream via rdbuf, which adds a buffer copy the real loader probably doesn't pay for. That skews the "read" baseline the ratio depends on.

I'll interleave the work. Each iteration times load, then read, then parse, and appends each result to its own vector. After the loop I take the median of each vector. A slow period then affects all three samples from the same run, not one whole series. median_ms works on a single callable, so I can't reuse it here. Instead I'll add a small local lambda that times one call with steady_clock and returns milliseconds, plus a local median that sorts a copy and picks v[size/2]. That matches the upper-middle choice for even counts. I'd still need to check median_ms does the same so other figures stay comparable. The file path is computed once and used for both the initial read and the timed reads.

read_all becomes a read into a string presized with fs::file_size, so the sstream include can go. With this approach the function depends on the file size not changing between the size query and the read. That holds here, since the benchmark writes the file itself beforehand. The abort checks remain: load_captions must succeed, the read must be non-empty, and the parse must be an object. The printed line gains load/parse after the existing ratio. This needs std::vector and std::sort, so I should confirm <vector> and <algorithm> are included somewhere, directly or transitively.

runs has to be at least 1, or indexing the median reads an empty vector. The old helper probably had the same assumption, but I should check what callers pass. To verify, I'll run the benchmark a few times on one input and confirm the ratio varies less than before. The read figure should drop or stay the same, and the output line should carry both ratios.